When the server sends a very large text (around 15 MB), decoding it can take seconds on a slow machine. Today that decoding runs on the same network thread that reads the socket and answers engine.io pings. While a text is being decoded, pings queue up unanswered, and past the ping span the server ends the session. The link should survive a text of any decoding cost: pings read after it must still be answered on time, and the message must then arrive normally. The read-ahead bounds and the order of messages and close events must stay as they are.

At present the network thread in `WebSocketTransport` does two jobs. `Inbox::deliver` numbers each message. If nothing is held and the queue has room, it calls `decodeAndQueue` right there on the network thread. Otherwise it holds the message, and a posted `drainHeld` later decodes held messages, also on the network thread, and resumes reading once the hold shrinks. `decodeAndQueue` releases the mutex while it decodes, so a poll is never blocked. The network thread itself is blocked, though. Reading stops while a large text is parsed, and engine.io pings answered through `notePing` wait behind it. That is the whole cause of the dropped session.

Unlocking the mutex more cannot fix this, and neither can splitting the decode into pieces on the network thread. The parse has to leave that thread. I'm giving the transport a second thread, `decoding`, that only decodes. The network thread just reads, answers pings and appends to `held`. The decoding thread waits on a condition variable in `decodeUntilStopped` until `stopping` is set, or until something is held and the queue has room. It then decodes outside the lock, as `decodeAndQueue` already does. Closed events go through `held` as well, even when it is empty, so they can never overtake a text that is still being decoded. `push` therefore always holds. `drainPosted` goes away, and `decodeAndQueue` no longer needs to return anything. It drops the event when the generation changed while it was unlocked, and it is called with the current `generation`.

The wakeups need care. The decoding thread sleeps only on an empty hold or a full queue. `deliver` and `push` therefore notify only when `held` was empty, and the poll has to notify when it frees room. For that, `queueHasRoom` moves out of the private section so the poll side can check it. Reading can stop when `holdsTooMuch`. After each message the decoding thread clears `paused` once the hold is back under the bound, and then calls `resume` with the lock released. The connection's `drainHeld` becomes `resumeReading`, which only restarts `readNext` if the connection has not ended and reading actually stopped. `resume` has to get that call onto the network thread, probably by posting it, and I still need to check that. Shutdown must set `stopping`, notify, and join `decoding` before the inbox goes away.

The new test installs a decoder through `decodeTextsWith` that stalls on texts carrying a marker. With short pings, it checks that `lastPingAnswered` keeps advancing while the decoder stalls, past `kAway`. After release, the event must arrive intact and the link must still be alive. Decoding now runs in parallel, so the unbounded-sender test has to be made robust. It should use explicit `ReadAheadLimits` that the server fills quickly and a pump budget of one, so the main thread stays the slowest part on any machine.